Several futopt account and order model headers are out of step with the project's formatter. The nlohmann/json include sits in its own block after the standard headers, and the long lists of fields in the `description` and `wire_record` functions wrap well short of the line limit. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these headers to match what the formatter produces, with no change at all to what the code does.

In this header, `<nlohmann/json.hpp>` is set apart from `<cstdint>`, `<optional>`, `<string>` and `<vector>` by a blank line. The `description` functions for `SpreadPosition` and `HybridPosition` and the `wire_record` for `HybridPositionInner<P>` break their argument lists early. Lines such as the one holding `member<&R::order_type>` and `member<&R::currency>` stop with plenty of room left, and `member<&R::spreads>` sits alone on the last line. The formatter packs arguments up to the column limit. It also treats every angle-bracket include as one sorted group, so `<nlohmann/json.hpp>` belongs between `<cstdint>` and `<optional>`. The current layout was probably written by hand, or under older settings.

I could go the other way and change the formatter settings so they keep a separate third-party include group and accept the existing wrapping. That would spread special cases through the configuration to protect a layout nobody chose on purpose, and sibling headers would still drift. The simpler fix is to run the formatter over the files and take what it produces. The project-local includes beginning with `"util/error.hpp"` stay as their own block, and that matches the formatter already.

This only works if nothing but whitespace and include order changes. The order of the `member<...>` and `field_of<...>` arguments almost certainly matters, because `rec::describe` and `wire::record` probably use it to decide serialisation or decoding order. Every argument has to stay where it is: `position_kind`, `symbol`, `expiry_date` and on through `premium` and `spreads`. The wire keys "coli", "symb", "exdt", "stpr" and "capu" must keep their converters and their `Presence::Defaulted` flags. Moving the json include ahead of `<optional>` is harmless. It is a self-contained header, and nothing in these files depends on the standard headers being included before it.

The sibling headers need the same pass: the inventory row header, the futopt order result header, the stock order detail and result header, and the equity header. Each has the same stray json include block and lists that wrap early. In the equity header the formatter also reflows the long declaration of `std::optional<double>` members in `EquityInner`, and I will check that no name is dropped or duplicated there. In the `InventoryInner` record it switches to aligning continuation lines under the opening parenthesis. That is the formatter's own decision, and I accept it instead of adjusting by hand.

One edge case is a parameter pack or macro the formatter might misread inside these constexpr templates. They are plain calls, though, so reflowing them should be safe. I will also check that no line goes past the limit after packing. A first-line string such as "PositionInner" combined with several `field_of` calls comes close.

Nothing here changes behaviour, so I am not writing new tests. The existing decoding and serialisation tests for these position, inventory, order and equity rows should pass unchanged, which confirms the field order held. Beyond that, running the formatter in dry-run mode with warnings treated as errors over these headers should report nothing. A format check in continuous integration, if there is one, would keep them from drifting again.